Sorting uses more memory and startup time than it needs to. With no memory limit given, the sort probes allocations starting from all of the available physical memory, even when the input is small. Every row also gets a full key area, even when the only key is a number or a short string that fits in the row's own sort prefix. I want small inputs to get their memory plan without huge trial allocations. Rows whose keys fit the prefix should carry no key area, and a row number should map to its block cheaply.

Today `AutomaticBudget` takes no arguments. It tries `malloc` at 100% of the available physical memory, then 99%, and so on down, and stops at the first block it gets. The budget is half of that block. `PlanSortMemory` then checks `FitsMemory` against that limit, and if the whole input fits, the budget becomes the input size. So for a small file the first probe is a block as large as all free memory, which may be slow or may push the system around, only to settle on the input size. I plan to pass `size`, `lineLength` and `keyWidth` in. The probe then climbs from 1% to find the smallest step whose half fits the input, and tries that one step. If that step is given, its half already fits, so the plan ends at the input size as before. This rests on two things. A larger block is never given where a smaller one is refused, and `FitsMemory` is monotone in the budget. If the smallest fitting step is refused, I go back to descending from the step below it. If nothing fits, I descend from 100 as the old code did. If nothing is allocatable at all, the result stays half of one step, the value the old loop ended on. A zero available-memory answer still falls back to half of `kFallbackProbe`. I keep the halving in one small helper so the two paths agree.

The second need is the per-row key area. Many sorts have a single key that fits in the 8-byte sort prefix of the row. That covers a number, or a string of up to 8 bytes narrow or 4 characters wide. For those sorts the key blocks are dead weight. I add `NeedsKeyAreas`, which returns true for any key count other than one, and for a single string key longer than that limit. `SizeTable` records the answer in `keepsKeyAreas`. `RowBytes` charges the key area only when it is kept. In that case it also charges a 16-bit length per row, because I start keeping a `lengths` array beside the rows. `GrowRecordArrays` grows `rows` always. It grows `lengths` and allocates a key block only when key areas are kept. `ReleaseSortMemory` frees `lengths` and resets it.

Third, `recordsPerBlock` becomes a power of two, rounded down from the size computed now, with `blockShift` stored beside it. The block and the place within it then come from a shift and a mask, not a division. `KeyAreaOfRow`, which divides, goes away from here. Its callers still need a look so they use the shifted lookup. The comparison and prefix code built around `MakeRowOrder` and `SortKeyOf` must agree with `NeedsKeyAreas` on which sorts compare on the prefix alone.

I factor the realloc-or-fail pattern into a small `GrowArray` template. It leaves the array untouched on failure, so a refused growth still returns 0 and the caller writes a run. A partly grown state is harmless, because `blockCount` only rises once everything has succeeded.

On edge cases, the rounding keeps `perBlock` at least 1, and the shift loop gives `recordsPerBlock` of 1 at the smallest. Even with the floor of `kFewestRowsPerBlock`, blocks can still be small, since that floor applies only to `blockLimit`. `MostRows` uses `RowBytes`, so the row cap rises when key areas are dropped. That is intended.

Tests should pin several things. `NeedsKeyAreas` must be exact at its boundaries: narrow string lengths 8 and 9, wide 4 and 5, a numeric key, and two keys. `recordsPerBlock` must always be a power of two equal to one shifted by `blockShift`. `RowBytes` must leave out the key area when none is kept. A small input planned without a memory limit must still end with a budget equal to its size.